The test suite checks the same behaviour in several places, so one change can break many tests at once and slow down reviews. In the contact comparison test, the name and number sort orders should be checked in one place only. Anything that stays here should check something no other test covers.

Right now CompareContactsTest.NamesAndNumbers builds "anna"/"0999" and "Bert"/"0111". It checks the sign of CompareContacts for name and number, each in ascending and descending order. It also checks that kSortTimeAscending gives 0 and that CompareIgnoringCase folds accented capitals and puts "ab" before "abc". The name and number orderings are probably already checked where contact rows are sorted. Before I drop them here I still need to confirm that those tests include the mixed-case pair, with lowercase "anna" before "Bert", and both directions.

I will keep the time-key check, because a contact has no time and comparing on it should give equality. I doubt any row test states that directly. A short comment will tell the reader where the other orders are checked. The two CompareIgnoringCase checks stay as they are.

I'm not moving the name and number checks into this test and deleting them from the row tests. The row tests check ordering as users see it, and that covers the comparator too.